The strategy card's tests leave several promises unchecked. Nothing confirms that the return figure printed on a Jacks or Better card is what you actually get by playing that card on every dealt hand. Nobody checks that a card whose writing is cancelled partway says it is unfinished and carries no lines, instead of looking like a finished card. The naming of the "4 to a Flush" line and of a low-pair line with scattered ranks is also not pinned down. I want tests that hold all of these to what the card reports.

The card already carries its own figure in `card.card`, and the 9/6 Jacks test compares it to perfect play and checks the costliest lines. But no test plays the card's lines and sees whether the return comes out at that figure. If that figure were computed one way and the hold choice worked another way, every test would still pass. So I want an independent check. I build the pay rule for game 1 at 5 coins, take its `line_context` and a `FinalHandTable`, then walk every dealt class with `each_dealt_class` over 52 cards, dealt as dealt. For each class I get the hold values, ask `card_hold` which mask the card picks, and add that mask's value times the class weight. Dividing by the total weight and by 5 coins should give `card.card`. Both sides add up the same exact values in a different order, so a tolerance of 1e-12 is fair. Anything looser could hide a real mismatch.

Writing a card can be long, and `write_card` takes a stop token. I need a test for what a cancelled write hands back. My plan is to request the stop before the call, so the outcome is the same on every run and doesn't depend on timing. The result should say it is incomplete and have an empty line list. The ordinary jacks card should say it is complete, so the flag is checked both ways. Without this, a caller could show a half-built card as if it were finished. I put it next to the existing check that a non-draw game gets no lines, since both are about when a card is empty.

The naming table in `NamesOfCardLines` gets two more rows. The first is a four-card flush draw, which should read simply "4 to a Flush" with no high-card note. The second is a low pair whose ranks are 2, 5 and 7 through 9. That tests how the name groups ranks that are not contiguous: single ranks are listed on their own, and the run is folded into "Sevens-Nines". The name joins them as "Twos, Fives or Sevens-Nines". That grouping is the part most likely to break when the naming code is touched, so it is the one worth pinning.

These are test additions, so the main care goes into keeping each expectation exact and not loosening it. The incomplete flag has to be set by the stopped path in the card writer. I'll confirm it is in the card type and set there before relying on it.